Note names, accidentals and blank characters are written out separately in several places: the SVG piano roll's keyboard labels, the MIDI marker text, the text scanner and the chord parser. The copies can drift apart. All of them should follow one shared set of music-theory rules.

Today the piano-roll SVG code has its own twelve-entry kNoteNames table. It uses only kNoteNames[0] to print "C" plus an octave number on each C row in addKeyboard. The MIDI writer keeps an identical table for marker text. The scanner and the chord parser hard-code the letter ranges and the '#'/'b' accidentals. So each place carries its own copy of the same facts. I want all of them to read one shared sharp-name table from theory/config_rules.h. The MIDI writer and the parser already switch over to kSharpNames.

In this file I drop the local table and build the label from kSharpNames[0]. I wrap it in std::string, because the shared entries are probably string_views and cannot be joined with + onto a std::string the way a const char* could. I still need to check that this file includes config_rules.h, or gets it through another header. A test should pin the keyboard labels, for example "C4" for pitch 60, so the output stays the same.